The batch tool overlaps work to save time. It computes the column on a second thread while Qt starts, shares the beds' searches with a helper thread, and paints sample captions in advance. This adds a lot of threading code for a small gain. I want the plain sequential path back, with the same report and picture bytes, and the benchmarks should stop measuring a case that only mattered to that overlap.

Besides the main sweep file, this benchmark file builds a second fixture, `archivo_de_barrido_sin_repetir`. It takes `tev::columna_de_barrido()`, gives each bed `i` its own `coef_porosidad` of 0.2 + 0.005·i, and writes it to `barrido_sin_repetir.tev` under `carpeta()`. As its comment says, no bed can then reuse the candidates' exponentials left by another bed. `BM_ColumnaDeBarridoSinRepetirConCurvasFrenteAlBarrido` times `--curvas` on that file against the sweep. It probably exists to check the worst case of the work split between threads. Once the `Encargo` hand-off, the `Reparto` parameter of `calcula_archivo` and the font warm-up in `prepara_fuentes` go, that case no longer tests anything the ordinary sweep benchmark does not.

So I drop both the fixture and the benchmark rather than keep them as dead weight. `BM_ColumnaDeBarridoConCurvasFrenteAlBarrido` stays, still registered with `Unit(benchmark::kMillisecond)` and `UseManualTime()`. I still need to check that nothing else refers to the removed helper or to `curvas_sin_repetir.png`.

The correctness guard belongs in the batch tests, not here. The drawing module should be loaded only for command lines that ask for a picture before any "--" and pass their checks. The program's pictures must match the drawing linked in, byte for byte.